The player's radio test only covers stations that answer the way Icecast does, with an "HTTP/1.0 200 OK" status line. Many older SHOUTcast servers still on the air answer "ICY 200 OK" instead, and nothing checks that the player handles that reply. We want the same radio test to run against a station that answers "ICY 200 OK". It should check that the stream keeps playing, the title updates on the audio face, and titles are still requested. Without this, a regression for those stations would go unnoticed.

Today RadioPlaysOnAndShowsTheTitleAsItChanges builds one test::TRadioServer at 8000 bytes per second. It sets a Chinese title, plays the stream URL and waits until the state shows that title with currentTime past 1.0. It checks there is no failure, that the mode is "radio", that audioOnly holds and that the face's .title text matches. It then switches the title to "Night Music - Second Song" and waits past 8.0 seconds. It checks the level is above zero and that the last request asked for titles. The server always answers with an HTTP/1.0 status line, so the test only ever exercises the Icecast kind of reply.

Old SHOUTcast stations send "ICY 200 OK" as the status line, with the same kind of headers after it. An HTTP client in the player's engine may not accept that status line. If the player breaks on it, no test would notice.

The server gets a third constructor argument, `shoutcast`, defaulting to false. When it is true, Answer starts its reply with "ICY 200 OK" and leaves the rest of the reply alone. The other callers, such as the demo, probably pass only two arguments. With the default they keep the Icecast reply, so I don't need to track them down. I can add the member and initialise it after `rate_`, ahead of the acceptor in declaration order. That matters because the acceptor's threads call Answer and read `shoutcast_`.

For the test, I prefer to loop the existing body over both kinds of station rather than copy it into a second test. The two runs must assert exactly the same things, and one loop keeps them from drifting apart. A SCOPED_TRACE naming "Icecast" or "SHOUTcast" tells me which run failed. Each pass builds its own TRadioServer inside the loop, so the Icecast station is torn down before the SHOUTcast one starts. Each pass also calls Play again with the new station's URL. The wait_for lambda captures `state` by reference, so it is declared fresh each pass.

One edge case needs watching: the second pass starts while the player still shows the old "Night Music - Second Song" title from the first pass. It then has to reach the first title again with currentTime above 1.0. Whether the time resets on a new Play needs a look. If it doesn't, a stale value could satisfy the wait too early. The title must also match, though, and since the failure check comes right after, a bad SHOUTcast reply should still surface there. The ASSERT_FALSE on requests does not just leave the current pass's body. It ends the whole test, so a SHOUTcast failure after an Icecast failure would not be reported. That is acceptable here. The test should pin down that both kinds of reply play on past 8 seconds, update the title, and send Icy-MetaData.